The HUD is not laid out for the size of the window it is drawn in. On small, narrow or phone-sized viewports, the minimap, the match timer, the hotbar and the inventory keep fixed sizes, and they overflow or crowd each other. The HUD should scale its padding, minimap, timer and font, hotbar cells and inventory shape to the viewport's width and height, within sensible bounds. It should also switch to a compact form when space is tight.

Right now the game only gives the HUD a viewport height, and only for the crosshair's spread. The HUD itself never learns how big the view is. I want one table of tuning numbers, next to the other HUD constants, that sizes everything from the viewport's smaller side s, its width w and its height h. Each size is a share of one of these, clamped between a minimum and a maximum. For example, padding is 0.012 of s held between 6 and 16, and the timer box is 0.3 of w held between 180 and 360. The thresholds are written as plain pixel values: the inventory counts as wide from 900 px of width, the HUD goes compact when the timer box falls below 300 px, and the FPS readout needs 70 px to the left of the timer. Keeping all of these in one constexpr struct with designated initializers lets me retune them without touching the layout code. It also lets the sizing function stay pure and easy to test, rather than scattering CSS media queries.

Beyond the table, the host needs a viewportWidth, with a 1280 default for headless use. The web build should read both width and height from visualViewport when it exists, which probably handles the mobile browser's toolbars better than innerHeight. The HUD gets setViewport, which Game calls every frame after the minimap. That method writes the computed style, a compact class and an inventory-shape class onto the "hud" node. Tests for the layout function should pin the clamps at the very small and very large ends, plus the compact and wide switch points.